The installer writes the product's uninstall entry as a set of named registry values. The uninstaller, and the next installation of the same product, read many of those values back, but each side spells every name out on its own. If one side's spelling drifts, nothing flags it: a read just falls back to its default, so the title, colours, install location or shared-files list quietly go missing. I want each shared value name defined once and used by both the writer and the readers. The names must stay exactly as they are, so entries left by installations already on machines still read correctly.

Today writeUninstallEntry fills the uninstall entry with calls like key.writeText("DisplayTitle", …) and key.writeInt("TopColor", …). It ends by reading "UninstallString" back and comparing it with what it wrote. On the other side, readDisplayValues, readBackgroundBitmap and readEntry read the same names as separate literals through textOf, numberOf and readBool. checkMasterProduct, readPreviousRecord and findExistingInstallation read "UninstallString", "QuietUninstallString", "InstallLocation", "UninstallSubdir", "DisplayVersion" and "SharedFiles" the same way. Only kUninstallDataDigestValue and kCreatedFolderValue are already shared constants.

That duplication is the real hazard. A registry read of a name nobody wrote is not an error. numberOf hands back its default, and readBool("MonoColor", true, 0) hands back true. textOf and readString most likely hand back an empty string. So a single misspelt literal on either side makes the uninstaller show a default background, or a reinstall fail to find the previous location or shared files, and it would look like ordinary missing data. The writer's own read-back of "UninstallString" guards only that one value, and only against the writer's own spelling.

I'll extend the pattern that kUninstallDataDigestValue and kCreatedFolderValue already set in the shared header. Each name gets an inline constexpr char array with a k…Value name, and one comment explains that the name serves both sides. I'm not building a table or an enum of value names. Every call site takes a plain const char*, so a named array drops straight in, and the two existing constants show this is the established form. The constants cover exactly the names that something reads back, plus their natural companions like QuietUninstallString, which checkMasterProduct tests for. InstallSource, Publisher, VersionMajor, VersionMinor and InstallDate are written and probably read only by Windows, not by our code, so they stay literals. Still, I should search for each of them before deciding.

The main edge case is compatibility. Every constant must hold exactly the string the literal held, case included. Windows matches value names case-insensitively, but users' existing entries were written with these spellings, and a mistake here would reintroduce the very bug I'm fixing. BottomColor needs both sides to agree, because the writer deletes it when monoColor is set and the reader defaults it to 0. BitmapSize and StretchMode are written only when BackgroundBitmap is set, and read only after the bitmap check. The final read-back in writeUninstallEntry should use kUninstallStringValue too, so that it and the write can't diverge.

Every reader has to move over together: readDisplayValues, readBackgroundBitmap and readEntry in the uninstaller, and checkMasterProduct, readPreviousRecord and findExistingInstallation in the installer. After that, a search for the quoted names should find them only in the header. Any remaining literal means a reader I missed. The rest of readEntry, past what I've looked at, probably reads ProductRegistry, ProductStartMenu, SharedPath, ProductFonts, UninstallBatch1/2, SharedFiles and ShortcutMode, and those need converting as well.

A test should write an entry with non-default values for every field. That means monoColor both set and clear, and BackgroundBitmap both present and absent. It should then run the uninstaller's read path and check that every field comes back unchanged, with no field sitting at its fallback default. A second check should pin each constant's text to the old literal. That way an entry made by an installation built before this change still reads the same afterwards.